The pixel rows of a regular input file are currently a copy-on-write view of that file. If anything changes or shortens the file while a job runs, the view can lose pages. Reaching a lost page kills the process, and rows nobody drew on may silently take on the new contents. Rows must instead live in memory the program owns. Loading a job with few stars should stay cheap, and saving should still copy untouched rows inside the kernel. Saving over the input must never truncate it before every needed row is safely in memory.

Today the reader maps the pixel rows as a private view, and `touchedBlocks` marks every 4 KiB block a star may have written. When saving, `WritePixels` writes everything whole if there is no view, the array is small, or more than half its blocks were touched. Otherwise it calls `ShellFileCopyFromView` to copy the whole range, then writes the touched block runs back over it with `ShellFileWriteAt`. `SaveDirectly` handles the case where the target may be the input: it memcpys the viewed rows into a heap block before opening with "wb", because truncation would take pages out from under the view. The weak point is the view itself. It depends on the file staying as it was. Another writer shortening it makes any later access to a dropped page fatal, and that includes the save's own copy.

The replacement is an anonymous pixel store, laid out so each store page lines up with a file page from the boundary before the first pixel byte. The reader either fills it whole at load or leaves it empty with a `loadedPages` record, and pages are read just before a star lands on them. In this file, that means `BlockRunBytes` becomes `PageRunBytes` over `kBmpPageBytes` and `pagePhase`. It also means `CopyFromInput` reads from the input handle at `pixelOffset + start`, through a kernel range copy or `ShellFileReadAt`, never through a view. I am not keeping a mapping with a SIGBUS handler or similar guard. The header's point is that a view can be taken away, and catching that after the fact still leaves rows that changed without warning.

`WritePixels` needs new choices. With no page record, the rows are all in memory already and go out in one write. If some pages were read and either the array is under `kKernelCopyMinimum` or more than half its pages are loaded, I read the rest through `LoadPixelBytes` and write once. Otherwise, and this now includes a small array with no stars at all, the kernel copies the input and the loaded page runs are written over it. In `CopyFromInput`, the fallback buffer is now sized to the smaller of what is left and `kCopyChunkBytes`, so a short tail does not allocate 256 KiB. If even that allocation fails, the store is the last resort, but its pages may be unread, so they have to be loaded before the write.

`SaveDirectly` becomes simpler and takes a non-const image. It first loads every page still missing, and only then opens the target. The load probably reports a changed or shortened input as an error, in which case the target is never truncated. Once everything is in the store, the kernel copy from the now-truncated input is never reached, because `WritePixels` sees every page loaded and writes whole. `WriteAndClose` and the heap copy go away, and so does `<cstring>`.

There is one edge I want to fix on the way. The pixel start offset was computed as `kBmpHeadersSize` plus `gapLength`, which probably overflows 32 bits when the gap is near its maximum. I will compute it as 64-bit before the writes. The reader, the struct fields (`store`, `input`, `pixelOffset`, `loadedPages`, `pageCount`), the new store file and the release path all need to change with this file, and the star drawing needs a look so it loads pages before writing.

Tests should cover several cases. Shortening the input between load and save must give an error, not a crash. Saving over the input itself, with few stars and with many, must give correct bytes. A small array with no stars and a small array with stars must both produce identical output. Page runs must land correctly when the pixel offset is not page-aligned. A failed chunk allocation must still write the right rows. A large gap must put the pixels at the right offset.